The install test sandbox has three gaps. Putting an earlier release at the target only adds to whatever is already there, so every test has to clear the target first. The "what did a transaction leave behind" summary exists only inside the kill-recovery tests, so other install tests cannot use it. Restoring environment variables relies on a sentinel byte string to mean "was unset". The sandbox should handle all three itself, so tests are shorter and clearer.

Right now installAtTarget copies a release's bundle to the target with fs::copy, recursive. Because of that, callers such as expectRecovery and the install fixture's reinstallOld and expectOffers call fs::remove_all on the target before each use. I'll make installAtTarget remove the target itself, so it replaces the target rather than adding to it, and update its comment to say so. Then those callers can drop their own removal. The leftBehind helper in the kill tests reports the version at the target, each hidden bundle (staging if its name starts with ".tavelo-new-", otherwise previous), and a note if an image is still attached. Moving it into InstallSandbox as a const member lets the install tests compare a single string, "1.1.0", instead of checking version, hidden entries and detachment one by one.

savedEnvironment_ stores "\x01" to mean the variable was unset, which would break if a real value were ever that byte. I'll store std::optional<std::string> instead: nullopt triggers unsetenv, otherwise setenv. The kill tests' expected afterKill strings must keep the exact format the helper already produces.